The system variable slots are reachable only as a member of the live screen-and-sound record. So text input, pictures, movies, saves, key configuration and the tests all have to reach through that record and depend on its header. That coupling hides what they actually use. The slots should be a standalone live object with their own header, so callers depend only on them.

Today the text input seams read and write system variable 39 through LiveScreenSound.systemSlots.value, and include the screen-sound header only to get there. The same pattern repeats across the codebase. Other callers read slot 11 for picture text speed, slot 100 for movie volume and slot 99 for the BGS channel, and the tests poke slots 40–42 and 61 and set keyboardKeys. None of these callers care about the rest of the screen/sound record, yet they all depend on its layout.

I'm moving the slots to a live instance, LiveSystemSlots, declared in gamedata/system_slots.h. Every caller then swaps its include and drops the intermediate member access. Meaning is unchanged: the same indices, the same value array, the same bgsNumbers map and keyboardKeys. The comment about "the record's slot events" should lose the record reference. I still need to check how the save and reset paths treat the slots once they no longer live inside the screen/sound record. Existing tests that set and read slots directly should keep passing unchanged in meaning.